Every window shows and reads quantities only in US customary units. Users who think in SI have to convert by hand, both when reading results and when typing inputs. The wanted outcome is a way to switch a window between US and SI, from the window itself, with `--units us|si` at start-up, and with a `units us|si` script command. Switching should change only how numbers and unit names are shown, with no recomputation, and failure messages and warnings should stay as they are. The choice should be replayed with the window's other actions, so copies end up in the same state.

Today a Control holds one string, text_. Label::setCaption and Frame::setCaption replace it when it differs. TextBox::setText does the same and then raises Change. Form::UserType records a Type action and calls setText. The computation reads text_ directly, and every text is US. Nothing knows which controls hold a quantity or what unit it is in, so a unit switch has nothing to act on. That is the gap: controls need a quantity and a unit, and the text needs to exist in each system.

I could convert only in the view. But script mode has no view, replayed copies would not follow, and SI typed by the user would reach the computation unconverted. I could recompute on a switch. But that would re-raise failures and overwrite messages that are meant to stay. So each measured control keeps a Measured record: its TextUnit, whether its number converts or it is a caption where only the unit word changes, the US and SI texts, a typedSI flag, and an optional usValue. The program goes on writing US text. SI is derived on write, and text_ is just whichever text the form's units_ selects. usValue lets SI be converted from the exact value rather than from rounded digits, which is why setCaption and setText gain an optional usValue argument. usText() gives the computation the US reading whatever is shown.

Typed input needs its own path. In SI, the typed text is kept exactly as typed and marked typedSI, and its US reading is derived for the computation. So TextBox gets a private Typed that UserType calls instead of setText. In US, or for an unmeasured box, Typed falls back to setText. A later program write of the same US text must still count once the box was typed in SI, because the shown text changes. A write that only adds or changes usValue should refresh SI without raising Change. WriteUS therefore reports a real change only when the US text differs or an SI typing is being replaced, and setText still notifies the view if text_ moved.

The switch itself becomes a user action. UserAction::Type gains Units, with text "us" or "si", so copies replay it. The decoder's bound check currently stops at Close and has to accept the new last value. UserUnits records the action even when the system is unchanged, so the record matches what the user did, and it does nothing once the form has ended. Form::BlankFailedResults currently clears text_ directly. It must go through WriteUS so both systems blank together. Label and Frame are made friends of Form, which lets them reach Form's private members. Measure covers boxes, result labels and captions naming a unit. MeasureValue covers labels with a value set among words. Both take an optional US unit spelling such as "deg R". Each program will then need its controls declared, which I still need to look at.

The start-up flag has to come before --script. Script mode reads no saved settings, so it opens in US unless asked. The GUI otherwise starts in the user's last choice.

Tests should pin down several things. A US to SI to US round trip must return the exact US text. SI text is converted from usValue when one is given. SI typed in a box reaches the computation as its US reading and stays shown verbatim. Switching raises no Change and leaves failure text alone. Blanked results are empty in both systems. A recorded Units action encodes, decodes and replays into a copy showing the same texts.